A label can only paint its text over whatever its parent draws. There is no way to give it a solid background of its own. On the info page, the product name sits over the page's texture, and it should stand on the button-face colour instead. Labels need a background colour that, when set, is painted behind their text, including system colours. When no colour is set, the parent should still show through as it does today.

Today the label's CtlColor handler answers only to the font colour. If that colour is clNone it returns nullptr so the default painting applies. Otherwise it sets the text colour, switches the background mode to TRANSPARENT and hands back the NULL_BRUSH stock object. That means a label never has its own background. The model is gaining a Color field on TLabel that defaults to clNone, and the info page will set it to clBtnFace for LblProductName. The peer has to honour it. The default path should be taken only when both the font colour and the background colour are clNone. The text colour should be set only when the font has one. With no background colour, the transparent null-brush path stays.

When a background is set, I switch to OPAQUE mode, set the background colour and return a brush. A system colour can use GetSysColorBrush, which the system owns, so nothing needs freeing. A plain RGB colour needs a brush I create. I keep it in a unique_any with DeleteGdiObject so it is released, and I remember its colour so it is rebuilt only when the colour changes. Otherwise every WM_CTLCOLORSTATIC would leak a new brush. A test should check that a label with clNone paints exactly as it did before, and that a system colour follows a theme change.